Images are decoded by handing the bytes to whichever installed format plugin claims them. Network images and files a user picks should instead be decoded only when their signature shows a format the app expects: PNG, JPEG, GIF or WebP, plus BMP for files the user picks. Anything else should fail to decode. Separately, the in-memory image cache empties completely once it holds a fixed number of entries, so every image has to be fetched again. It ignores image size, so memory can grow large. The cache should stay within a memory budget and drop its oldest entries first.

Right now decodeBoundedImage checks that the bytes are non-empty and no larger than ImageLoader::kMaxBytes. It then builds a QImageReader on a buffer without naming a format, so Qt picks a decoder on its own, from content or from any plugin that recognises the bytes. That means the set of decoders that runs on downloaded bytes depends on whatever plugins happen to be installed, not on what the app means to support. The picture-attachment path calls the same function and has the same behaviour.

I'll read the leading bytes myself and map them to one format name. The PNG eight-byte signature, the JPEG start bytes, GIF87a/GIF89a, and a RIFF header with WEBP at offset 8 each map to one name. The WebP check must require at least 12 bytes before looking at that slice. BMP ("BM") is a weak two-byte signature and is only needed for attachments, so I'll thread a new ImageOrigin argument through and accept BMP only for pickedFile. The attachment caller then passes ImageOrigin::pickedFile. I'll need to look for any other callers of decodeBoundedImage, since they all need the new argument. If no signature matches, I return nullopt before building a reader. Passing the format to QImageReader alone is not enough, because the reader can still fall back to detection. So I'll also turn off setAutoDetectImageFormat and setDecideFormatFromContent, which leaves only the named decoder. The allocation limit and auto-transform settings stay as they are.

For the cache, load() currently clears everything once _cache.size() reaches kMaxCached. I'll move storage into a remember() helper. It keeps a _cacheOrder deque of URLs and a running _cachedBytes total based on QImage::sizeInBytes(), checked against a new kCacheBudgetBytes. An image bigger than the whole budget is simply not cached, so it can't flush everything else. If the URL is already present, I subtract its old size and remove it from both structures first, so the order stays unique and the total stays accurate. Then I evict from the front while the new image would go over budget or the count is at kMaxCached. The loop stops when the order is empty, so find() on its front always hits an entry. clear() must reset the order and the byte total as well as the map. An LRU that refreshes on read would need cached() to change as well. That method is const, so plain insertion order is enough here.

Tests should cover several decode cases. A BMP from the network is refused, and the same bytes from a picked file decode. Unknown bytes are refused. Each supported signature decodes. Bytes that start with one signature but are really another format fail rather than falling back. For the cache, tests should cover eviction in insertion order under the byte budget and the count limit, skipping an oversized image, replacing an existing URL without double-counting, and clear() leaving a consistent empty state.